The OpenBao key management service depends on the HTTP session and response types that live in the key-value store component, even though KMS is not a key-value store. These HTTP types should come from a shared networking place that both components use, so KMS stops reaching into key-value-store internals for plain HTTP plumbing. Behaviour should stay exactly the same.

Right now the OpenBao KMS header includes the key-value store's http_client header. Its session accessor, the private post helper and the session member all use key_value_store::HttpSession and key_value_store::HttpResponse. The implementation file also pulls in HttpRequest and HttpResponse from key_value_store through using-declarations. The HTTP layer is generic plumbing, so I want it in a net namespace with a net/http.hpp header, and I want the KMS to depend on that instead. I am changing the types only by name and location, not what they do. The openbao_session include stays, since the KMS still uses the OpenBao session helpers, and the json_member and openbao aliases in the implementation still point at key_value_store because those really are shared OpenBao helpers. Renaming the namespace while keeping the file in place would still leave the KMS including a key_value_store header, so a real move is cleaner.

Other users of the old header, such as the key-value store's own OpenBao code and any tests, probably need the same include and namespace update. I still need to check whether anything else depends on the old path. The public session() accessor now returns net::HttpSession&, so any caller that spells out the old type has to follow. No new test is needed. The existing KMS and key-value store tests should still build and pass unchanged, and that shows the move changed nothing.